The insert-and-save benchmark only measures the old capture path: the PNG travels with the card and gets written during save on the main thread. Captures now write the PNG ahead on the store's worker and hand the main thread only the card insert, so the benchmark no longer reflects what the app does. It cannot show how much main-thread time the early write saves at each capture size. I want the benchmark to measure both paths side by side, with the early write left out of the timed part, so the main thread's share can be compared directly.

Right now `insertAndSave` takes one argument, the capture size index, and runs through `DenseRange(0, 2)`. In each iteration it builds a `CanvasCard::Init`, calls `context.insert(card)`, adds a card reference to the quick-captures note's writing document, and saves. The card's PNG blob is carried along and written during the save, so the timed loop includes the whole blob write on the main thread. That matched the old capture flow. It does not match the current one, where `ModelContext::stageCardData` writes the PNG on the store's worker before the main thread inserts.

I'll add a second argument that says whether the data is staged, and switch registration to `ArgsProduct({{0, 1, 2}, {0, 1}})`. That gives six cases and keeps the unstaged baseline for comparison. I considered a separate benchmark function, but it would copy all the setup. With an argument, one body covers both paths, and the reported numbers sit next to each other.

For the staged case, the worker write must happen outside the timing. I'll wrap it in `state.PauseTiming()` and `ResumeTiming()`. `stageCardData` returns something continuation-like with `.then(receiver, ...)`. The callback probably runs on the receiver's thread through the event loop, so I'll spin a local `QEventLoop` until the callback stores the `Expected<StagedCardData, StoreError>` and quits. The receiver has to be a `QObject` that lives for the whole loop, so I'll declare it once outside the iteration loop.

Edge cases need care. If staging fails, the `Expected` holds an error. In that case I'll fall back to plain `context.insert(card)`, so the iteration still does valid work rather than dereferencing an error. That is why I check both that the optional is set and that the `Expected` holds a value before calling the `insert(card, staged)` overload. I'll use a fresh optional each iteration so one iteration's staged data never leaks into the next.

`PauseTiming` adds overhead, and the iteration count stays at 20, so per-iteration noise is worth keeping in mind when reading results. Nothing outside this file has to change, assuming the staged-insert overload and `stageCardData` already exist on the context, which the capture path probably uses. The header comment should mention the new variant. What the benchmark should pin down is the main thread's remaining cost per capture size with the blob pre-written, against the baseline with it written at save time.